The bank-statement importer reads .xlsx workbooks through QuaZip. That library is an extra dependency we would rather not carry, and we want to read the workbook archive through libzip instead. Users should see no difference. The same files should open, and the same messages should appear when the file is not a zip, when a required part is missing, or when a part cannot be read. While we are at it, a workbook part whose declared size is absurdly large for a bank export should be refused with the usual read error, not loaded into memory.

Today `readXlsx` builds a `QuaZip` on the path, opens it in `mdUnzip` mode and reports "无法打开 Excel 工作簿" if that fails. Every part is fetched through `zipEntry`, which calls `setCurrentFile` and then `readAll` on a `QuaZipFile`. When the entry is missing, a required part raises "不是有效的 Excel 工作簿（缺少 …）", while an optional part such as `xl/sharedStrings.xml` or the workbook and relationships files used by `firstSheetPath` just comes back empty. When the entry cannot be opened, it raises "无法读取 Excel 工作簿中的 …". I want those three outcomes, with the same text, after the switch to libzip.

`fail` is called where the code does not return afterwards, so it most likely throws. That shapes the design. With a bare `zip_t*` I would have to close the archive by hand before each `fail` and on every normal return, and one missed path leaks the handle. So I'll put the handle in a small non-copyable class. Its constructor calls `zip_open` with `ZIP_RDONLY` on `QFile::encodeName(path)`, its destructor calls `zip_discard`, and an `isOpen` check lets `readXlsx` keep its current open-failure message. `zip_discard` fits better than `zip_close`, because nothing is written and there is nothing to commit. The entry reader becomes a method. `firstSheetPath` takes the wrapper in place of `QuaZip&`, and the call sites change from `zipEntry(zip, …)` to `zip.entry(…)`. I delete copying because two owners of one handle would mean a double discard.

For one entry, I locate the name with `zip_name_locate`, passing the UTF-8 name and no flags, and then stat it. If the entry is missing or the stat fails, it is treated as missing, which keeps the required/optional split. Next I open it with `zip_fopen_index`. The entry is refused if the file handle is null, if the stat gives no valid size, or if the declared size exceeds 512 MiB, and each of these raises the read error. A file handle that was opened is closed before `fail` runs. After that I size a `QByteArray` to the declared size, read it in one `zip_fread`, close the file, and raise the read error on a negative or short count. The cap is there because I now allocate from a size the archive declares rather than from a stream. A bank export is nowhere near that large, and it keeps the cast to `qsizetype` in range.

Name lookup with flags 0 is an exact, case-sensitive match. I'm not sure QuaZip's default lookup behaved the same on every platform. The fixed part names are always lower-case in real workbooks, but the sheet path that `firstSheetPath` builds from the relationships file comes from the producer. That difference should get a look against a few real exports. Entries that libzip cannot open, encrypted ones for example, now fall into the read error, which matches the old behaviour.

The build configuration has to drop QuaZip and find and link libzip. Any packaging or CI setup that installs QuaZip probably needs the same swap, and I still need to check that nothing else in the project includes the QuaZip headers.

Tests should pin down a few cases. A normal workbook, with and without shared strings, must still yield the same rows. A missing sheet part must give the "缺少" message with the path. A file that is not a zip, or does not exist, must give the open-failure message naming the file. A crafted archive whose entry is corrupt or truncated must give the read error rather than partial data, and I'd expect that error to go through `fail` and leave no archive handle open.